The purchase document forms for receipts and purchase orders each carry their own copy of the "新商品添加" flow: create a product, open the kind's line editor on it as a new line, adopt the resulting document number and reload. It should be one shared behaviour that every document form can use and that behaves the same everywhere.

Today TF_Cgd::btnAddNewClick and TF_Cgjh::btnAddNewClick are near copies. Each opens "TF_Spxxgl_Add" with source "cgjh" and stops if no product code comes back. Otherwise it builds a DocNew LineTarget from the code, docNo(), docDate(), comCk->currentKey() and ghsSn(), runs its own Sele dialog, adopts dlg.docNo() when it was written and differs, and then reloads the grid. The only real difference is which dialog class runs, so I want the flow in DocForm. The caller passes the source and a callback that runs its editor and returns the number, or "" when nothing was written. A callback fits better than a virtual hook because each kind's dialog type differs and the callers finish differently: one calls showLineButtons unconditionally, the other only when qJhsp is non-empty.

In DocForm I take the warehouse and partner from header->warehouseSn() and partner->code(), and guard each against null. I still need to check that these give the same values as comCk and ghsSn() in both forms. openForm needs the form_registry include. Behaviour worth pinning in a test: cancelling the product dialog returns without a reload. A written line under a new number switches the document to that number. Cancelling the editor leaves the number alone but still reloads the lines, as the current code does.